Creating keys does more string copying than it needs to. A new Key allocates an empty path string it may never use. Each child key built from a parent copies the path it was just given and trims it into yet more copies. I want fewer allocations on these paths, with Path values, normalisation and the lost-spaces flag unchanged.

Today the Key constructor fills path_ with MakeBstr(L""). When Keys::ChildKey builds a child, it concatenates parent, backslash and name into a fresh BSTR, then passes it to put_Path. That copies it through strings::NormaliseKeyPath. The old normaliser called TrimSpaces, which always allocates, then allocated again if a backslash had to be stripped. I plan two things. First, let path_ stay null until Path is assigned, and treat null as the empty path. Second, add an internal Key method that takes ownership of a library-built string, plus a NormaliseKeyPath overload on unique_bstr. That overload hands the same string back when nothing is trimmed. I keep put_Path as the COM entry point because a caller's BSTR cannot be adopted. I move the space check into a helper so both paths set path_lost_spaces_ the same way.

A null path_ needs a look wherever path_ is read. That includes get_Path's CopyBstr and the path_.get() in ChildKey's concatenation. Tests should pin down a few cases. A fresh Key reports an empty Path. A child path equals parent\name. A name with a trailing space still sets the lost-spaces flag and is trimmed. A name that is only spaces or backslashes gives the expected result.